Two files each keep their own private test for whether a recovered value says enough to tie it to a record. One of them is `informative` and the other is `telling`. They have drifted apart: one counts blobs and the other does not. Make this a single shared judgement so both paths agree, and keep each path's current behaviour.

This file defines `informative` in an anonymous helper section. It counts texts and blobs of two bytes or more, every real, and integers at or beyond 65536 in either direction, and it returns false for NULL. In the deep carver, `keepCutValues` uses its own `telling`, which has the same thresholds but treats blobs as uninformative. The two copies can only drift further apart. So I move `informative` into the shared helper source and declare it in its header with the same comment, and I delete the local copy here. The uses in this file then probably resolve to the shared function, which needs a check for include and namespace visibility.

In `keepCutValues` I drop `telling` and call `informative`, with an explicit check that excludes `Blob`. That keeps its old behaviour, because any bytes read as a blob. The comment there should say so. A test should confirm that a cut record with two blob values still does not count toward the vouching count, while two texts do.